The command table only knows the nine standard words (新增 through 识别学习). The station also needs to report three events of its own: the pan is now empty, the scale's settled weight in kg, and a change to the product pictures' index file. These currently go unrecognised.

kCommands maps each Chinese command word to a code string and an argument count. The first entry whose whole word matches decides the command. Today it holds exactly nine entries, packed onto two lines. An empty-pan notice, a weight reading or a picture-index update has no word to match, so those messages cannot be turned into commands. I am adding three rows after the nine. 空盘 gets code "10" with no arguments, 称重 gets "13" with one argument (the weight in kg), and 图片 gets "14" with one argument (the index file). Appending them keeps the original nine in their order and with their codes unchanged. Because matching compares whole words, the new words cannot shadow an existing one or be shadowed by one. I also put one entry per line and add a comment explaining the new rows.

Code strings "10", "13" and "14" sit beside the existing 11, 12, 21 and 22. Whatever consumes these codes probably needs a look so it handles the new ones. A test should check the following. Each of the three words resolves to its code and argument count. The nine existing words still resolve as before. 识别 and 识别学习 stay distinct.